The library now treats an input as one of two kinds: a stream that can only be read in order, or a regular file read at offsets, possibly by several threads. The in-memory test input still plays both roles at once and always reports itself as seekable. So the in-order path is barely exercised, and tests cannot make a file fail over part of its bytes or check which bytes were read. Tests need in-memory inputs of each kind that can do these things, plus a short readable description of each way of reading for failure messages.

Today `MemoryByteSource` does three jobs. It reads in order through `read`, built on its own `read_at`. It answers `size_if_seekable` with true every time. It serves `read_at` for offset reads. Any test that hands it to the collectors therefore gets the seekable treatment, and the in-order path is covered only by hand-written sources like the broken book in the word-collection test. That setup no longer fits, because the interface is now split: `InputFile` wraps either a `ByteSource` or a `RandomAccessFile`, and on POSIX the code has a stream class and a regular-file class that uses pread.

I'm splitting the fake the same way. `MemoryByteSource` keeps only `read`, which copies from `position_` and is capped by `max_read_` so short reads still get tested. A new `MemoryFile` implements `read_at` and `read_from_file_pointer`. It also takes a lock, because parts are read side by side on several threads. Two capabilities come with it. First, a failing byte range: a read that overlaps the range from `failing_begin_` to `failing_end_` returns "Input/output error" with a count of zero, so tests can check that the collectors keep earlier words and report the failure. Second, a log of every read that succeeds, which `bytes_read_from(offset)` sums over the bytes at or after an offset. That lets a test confirm that little or nothing past the first Ctrl-Z is read. The read at the end of the file must return a zero count and no error. A read that does overlap the failing range must not touch the buffer.

`memory_input(data, kind, max_read)` builds the matching `InputFile`, so the test loops can run over `kReadings` instead of over thread counts. `describe(reading)` turns each way of reading into words for failure messages.

Tests elsewhere need to follow this. The book tests already take a `Reading`. The vocabulary tests and the parts tests probably need the same change, and anything that still calls `size_if_seekable` or `MemoryByteSource::read_at` must go. The tests should pin down four things. Every book and vocabulary gives the same result whether it is read in order or in parts, for every read size. An I/O error inside a part is reported. A cut whose nearby bytes cannot be read is skipped. Reads stop near the first Ctrl-Z.